Extracting points from a large console dump is slower than it should be. Most of a dump is unrelated console output, but every line is still fetched and searched one at a time. I want extraction to run noticeably faster on big dumps while producing exactly the same console messages and extract file as now, whatever the line lengths or line endings, and wherever lines fall across the chunks the dump is read in.

Today scanConsoleDump pulls each line from the LineReader into a std::string. It checks whether the line starts with markerPrefix and, if so, takes the coordinates from the rest minus its last character. Otherwise it looks for namingTag anywhere in the line and trims the name with Toolkit::removeBlanks. The cost is per line, and nearly every line is noise. I'll instead search a whole block at once for the naming tag and for the marker prefix. Only lines that contain a hit get cut out and handled. Since a marker counts only at the start of a line, I'll search for its closing "(" first, which is rare, and confirm the prefix and the line start afterwards. A chat line that merely contains the marker text further in must still be ignored.

The risky parts are at the edges. CR LF endings must lose their '\r' before the coordinates are cut, because the last character is dropped as the bracket. A line must never be split at a block boundary, including a line longer than the reader's buffer. How blocks are handed out of the LineReader still needs a look. The new test should build a few megabytes of mixed lines: markers, tags mid-line, the marker text after chat, CR LF on every third line, and one 700004-character tag line. It should then require the same console transcript and extract that a line-by-line reading gives.